In the history list, each transfer row shows its kind ("Transfer"), its status badge and its "To:"/party line in the English words the service hands over. They stay English whatever language is chosen, and they do not follow a change of language. The details dialog already translates the status, so the list and the dialog disagree. The row's kind, status and party line should appear in the chosen language and follow a change of language.

Right now buildTransactionItem puts row.type straight into a PlainLabel, with "Transfer" as the fallback. The status badge shows the raw status string, and the body label shows "➤ " plus row.display_info, with "Unknown" as the fallback. All three are service-supplied English. The only translation for these values lives in statusKeyText, a function in the anonymous namespace of the details dialog. It maps status keys like completed, pending and in_progress to dashboard.* texts, and the list screen cannot reach it.

I don't want to copy that mapping into the list screen. I'll move it into a shared history header, transfer_labels.h, with three helpers: transferStatusLabel, transferTypeLabel and transferPartyLabel. Both screens then call the same words. The dialog drops statusKeyText and uses transferStatusLabel, and its type row goes through transferTypeLabel as well. The party helper has to handle a display_info that is a prefix such as "To:" followed by a name. It should translate the English prefix and keep the name as it is. The "Unknown" fallback should map to dashboard.unknown, as the status mapping already does.

Language switches also matter. These labels are built once per row, so a retranslation probably has to rebuild the rows, and I still need to check how the screen reacts to a locale change. I need to keep statusColor working off the raw status, not the translated text. The new test composedTextsFollowTheLanguage should switch between de and en and check that a history row's kind, status and "To:" line show the current translation. The shownFrom check should find no stale English texts.